The firmware update dialog keeps its own USB connection flag, set when the user connects and cleared on disconnect or close. Nothing reads this flag, and it can drift from the real USB state. It should go, so the dialog has one source of truth for the connection.

Firmwareupdate today stores the return value of m_usb.handOver() in m_connectedWithUsb when Connect is clicked. It sets the flag back to false in on_butDisconnect_clicked and in reject(), after the early-return branches that call showUsbButtons(). As far as I can tell the flag is only ever written. The buttons come from showUsbButtons(), which probably asks m_usb directly. So the member is dead state that could mislead a later reader into trusting it over the USB helper.

I will drop the member from the header, call m_usb.handOver() and ignore its result, and remove the two resets. I won't try to wire the flag into the UI instead, because the helper object already knows whether the handover took place, and a second copy would only invite disagreement. Before removing it I still need to grep the project for any other reader. A test should check that Connect, Disconnect and closing the dialog still show the right buttons, with no change in behaviour.